Searching messages is slow on large boards. For every board in the tree, each row of the board file has all its fields built before the query words are checked, even though most rows contain none of the words. A board with a very large number of rows makes a search take far longer than it needs to. Search should skip rows that cannot match without building their fields, while returning exactly the same results as today. That includes an empty query, which should still consider every row, and the lock and file-handling behaviour per board should stay as it is.

Right now `search_board` opens the board file, maps the header, and then loops with `in >> row`, reusing `row`, so every message gets fully parsed into fields before `word_query` looks at the title, author and message columns. The parsing is the cost. The board page and message page now share a block row scanner, and the message page already sifts rows by a byte needle, the id's digits, before parsing them with a row parser. Search can use the same approach: a row whose message holds every query word must hold any one of them somewhere in its raw bytes.

So in `message_search` I keep the `split_words(qs)` result, build `word_query` from it, and pick the longest word as the needle, since a longer word is probably rarer and rejects more rows. I build the needle once and pass it into `search_board` for every board, rather than rebuilding it per file. I create the needle with the flag set to true. Unlike the message page's digits, words are probably matched without regard to case, and the sieve must never be stricter than `word_query`. I still need to confirm what that flag does and how the query matches case. With no words the longest is empty, and an empty needle has to let every row through. Rows the parser rejects are skipped, and the blank-row check and the column logic stay as they are.

Two things still need a look. A quoted field stores a quote character doubled, so a query word containing a quote might not appear verbatim in the bytes. Also, the needle can hit in title or author, which is harmless because the full match still runs afterward. Tests should check that the results are identical to a full read for mixed-case words, words found only in multi-line quoted messages, a file whose last row lacks a line feed, and an empty query.